There is no easy way to watch the raw traffic on the scanner line while working in a panel window. Users want a line monitor they can open directly from the panel's indicator row. Opening it must not take keyboard focus away from the panel, which handles keys.

PanelWindow builds an indicator row (trunk type, ID tag, then a stretch) above the status label. Nothing in it opens any diagnostic view of the line. The main window is getting a "Line &Monitor..." entry in the scanner menu, and the panel should offer the same thing where the user is actually looking. I'll put a push button after the stretch so it sits at the right end of the row. It needs Qt::NoFocus, because a default QPushButton would take focus when clicked and the panel's key handling would stop receiving keys. Its click handler calls LineMonitorWindow::showFor(m_session, this). I need to confirm that showFor reuses an existing monitor for the session, rather than opening a duplicate each time, whether the user comes from the menu or from the button.

The button gets the objectName "lineMonitorButton" so tests can find it. A test should check that the button exists, that its focus policy is Qt::NoFocus, and that clicking it shows a LineMonitorWindow. If showFor does reuse windows, the test should also check that clicking twice still leaves a single monitor. The include for link/linemonitorwindow.h has to be added.